Every message in the app is hard-wired Japanese. That includes the preview pane's warning when a file can't be opened as a preview video, and the reason given for that failure. Users who don't read Japanese need these messages in the language they chose, and the wording should match the rest of the UI.

When PreviewPane::setMedia can't open the file with media::VideoFrames::open, it builds the fallback message from a fixed Japanese QStringLiteral. If a report in refused.reports has Severity::Error, it swaps that message for formatReportInJapanese(r). So this warning is always Japanese, even as the other panes become language-aware. The rest of the UI is moving to the same scheme. Fixed strings become tr() calls, and reports go through reportText from ui/language.h in place of the Japanese-only formatter.

I'll follow the same scheme here. The fallback text goes through tr() with the Japanese source kept as the key, and the error reason comes from reportText(r), which returns a QString directly, so the fromStdString wrap goes away. The include changes from common/japanese_text.h to ui/language.h. Nothing else about the behaviour changes: the first error report still wins, and the previous video stays when opening fails. A test should open an unusable file with the language set to English and check the message isn't Japanese. It should also check that the first Error report, not an earlier non-error one, supplies the text.